When a calculation is archived from the command line with --archive, there is no way to keep the chromatogram files in the archive record. Users want an opt-in --keep-files option for this, valid only together with --archive, so that the raw data behind an archived result can be retrieved later.

ParseRunOptions walks the arguments, turns boolean switches like --strict and --log into fields through the flag() helper, and at the end rejects a --reason given without --archive. Nothing in it lets the user ask for the chromatogram files to be stored. I'll add a --keep-files branch that uses flag() the same way and sets a new archiveKeepFiles field on RunOptions, which defaults to false. After the loop I'll add a check that mirrors the --reason one: if it is set without archiveUrl, the error is "--keep-files goes with --archive" and the function returns nullopt. Silently ignoring the switch would leave users believing their files were kept.

Outside the parser, ArchiveCalculation has to copy the option into extras.storeChromatograms. How that field is honoured during storage probably still needs a look. The help and usage text likely need a line for the new switch too. Tests should check that --keep-files with --archive sets the field, that it alone fails with that exact error, that omitting it leaves the field false, and that a value after it is handled however flag() already handles values for the other switches.